A preparation's description page gives no way to reach its analogues. A user reading about one drug has to leave the page and search again by hand to find preparations with the same active ingredient. The page should list the analogues as clickable names, capped at a reasonable number with a note of how many more exist. It should place them after the synonyms wherever the user has put that section, and last otherwise. Clicking a name should open that preparation. The list should also appear on the printed page. Separately, the app should record when a preparation's description is shown or printed, so that bookmarks and history can keep track of it.

Today gbAllClick on the first tab builds PageOptions from Options(), adds the picture path when there is a current data row, writes the page and navigates to it. The second tab only fills the field panes. PreparePrint writes the page for the current row and returns nothing, so miPrintClick and tbPrintClick never learn which preparation went to the printer. Nothing listens to links on the QTextBrowser either. The page builder has no notion of analogues, so the fix spans the page builder, this controller and MainWindow's wiring.

On the controller side I want one helper, AddAnalogues, that both the screen path and the print path call. That way the printed page matches the one on screen. It asks AnaloguesOf from db/inn_keys.h for the preparation's id, using the reference's name column and a cap, kPageAnalogues, which I set to 50 in the header. It copies total and the capped items into the options. The builder then prints the names as links and appends "и ещё N" when the total exceeds what was listed. I wrap the look-up in Quietly on purpose: a failing query should drop the line and still show the page, not block the description. The links use a private scheme, kPageLinkScheme, with the id as the path. An anchorClicked handler ignores any other scheme, parses the path with toLongLong, and calls openPreparation only when parsing succeeds and a handler is set. I keep the controller ignorant of the filter and the bookmarks and expose plain std::function hooks: openPreparation, pageShown and printed. MainWindow wires openPreparation to filter->OpenPreparation inside Guarded, and pageShown and printed to a new BookmarksController.

pageShown fires on both tabs, but only when there is a data row, because a group node has nothing to show. PreparePrint now returns the id it printed. The print handlers call printed only after PreparePrint and setting printRequest have both succeeded inside Quietly, so a failed print, which throws "nothing to print", records nothing.

On the page, names need HTML escaping, since they go between anchor tags. The analogues go right after the "Синонимы" entry in the user's section order, even when that section is unchecked, and at the end if the entry is missing. The line is skipped entirely when the list is empty.

Tests should pin down several behaviours. Analogues placement should follow "Синонимы" and fall back to last. The "и ещё" count should appear only when the total exceeds the list. Escaping should be applied to names. A click on an analogue link should open that preparation, while other schemes and non-numeric paths do nothing. pageShown should fire on either tab, and printed should fire with the right id for both preview and quick print. Real key events under Xvfb also need coverage, so the keyboard paths are exercised the way a user presses them.